The editor redraws the whole window whenever anything it shows changes. With meters that move as audio plays, that means a full repaint on nearly every timer tick, which costs a lot of CPU for a few small changes. Each check also reads every parameter of the current tab, even when nothing has moved since the last one. I want the view to redraw only the widgets that changed. It should also skip reading the widgets when the plug-in reports that nothing moved. The window must look exactly as a full repaint would draw it.

Today editor_view_check folds everything the current tab shows into one hash, editor_view_hash. That covers condition results, label text, and film and button values rounded to millionths. When the hash differs from last_hash, or dirty is set, the check calls editor_view_repaint, which paints the whole back buffer. The single hash can only say that something changed, not what changed. So one moving meter costs a full-window paint, and every check walks every widget of the tab.

I'll keep a state per widget instead of one hash. I'll move the per-kind logic into the render code as editor_widget_state, since rendering and state belong together. The view gets a shown array with one value per skin widget. A full repaint records what each widget of the current tab shows at that moment. On later checks, repaint_changed compares each widget against its recorded value. For each changed widget it takes the widget's window rectangle, scaled, widened by a pixel on each side for filtering and antialiasing, and clamped to the window. Rectangles that touch are merged. If more than AREA_MAX (32) remain, they collapse into one bounding box rather than growing without limit. Each resulting area is drawn on a small image surface with a device offset, so its pixels land where the full paint would put them. editor_render_area then draws only the widgets that reach into the area. It skips the tab strip unless the area reaches the header.

There is one catch. At a scale that is not a whole number, widget edges fall inside pixels. There cairo blends a partial picture a level or two differently from the whole picture. So at such scales, any change triggers a full repaint. That is less efficient, but it keeps the pixels identical. To avoid reading every widget on every tick, the face gets an optional revision operation. If the revision stands still, and no edit has marked the view stale, the check skips the widgets entirely. I read the revision before the widgets. A change that lands while they are being read then bumps the revision again, so the next check catches it. A face without a revision operation is always read.

Several edge cases need care. If allocating shown fails, painted stays false and each check falls back to a full repaint. A skin with no widgets still allocates one slot, so a null pointer means "not yet made". dirty now means "repaint the whole window" and covers attach, expose, resize and tab changes. A new stale flag means "read every widget regardless of revision"; edits should set it instead of dirty. Release must free shown through editor_view_forget_shown. The same call probably belongs wherever the back buffer is dropped, since painted describes what that buffer holds.

Other parts have to change along with this. The header needs the new fields, with last_hash removed. The face ops table needs the revision entry. Each back-end needs view_backend_present_area to copy a small surface into the window. The edit path needs to set stale. I should also check that editor_view_hash has no other callers before removing it.

Tests should drive a view on a real plug-in object through a wrapping face that moves chosen rows and counts reads. After a run of partial repaints, the window's pixels should equal a full picture rendered at the same size and scale, at whole and at fractional scales. A still revision should cause zero reads. The existing edit-queue test should now expect stale rather than dirty.